When the X server lacks the DAMAGE extension, the X11 capture display cannot tell what changed between ticks. It should report that it does not track changes, and every tick's change report should cover the whole frame. Otherwise a client could keep stale pixels. This fallback needs a regression test.

The capture display is opened against an X server, and `TracksChanges()` and `TakeChanges()` are meant to report which parts of the frame changed. With DAMAGE available, the changed region comes from damage events. Without it, there is no source of per-region changes. The only correct answer is then to report the whole frame on every call, including calls after the first. A region that is all-dirty once and empty after that would quietly drop updates. I still need to check how `Open` handles a missing DAMAGE extension. It should not fail. It should fall back and have `TracksChanges()` return false.

For the test, I can start the fixture with "-extension DAMAGE" to turn the extension off. Then I assert that `Open` succeeds and that `TracksChanges()` is false. After allocating a frame, I call `TakeChanges` twice and expect `changes.all()` each time. The second call is the one that matters: it shows the result does not fall back to empty once the first call has drained it.